ThreadSanitizer reports a data race whenever an estimate loads in the background. The worker thread writes the outcome and the finished handler on the GUI thread reads it. The handoff is already ordered through Qt's own locking, which TSan cannot see. We want clean TSan runs so that real races are not buried under this false report.

Right now loadInBackground runs the load on a QThread::create worker. The worker fills a shared Outcome, meaning the estimate, the error string, and moving the audit object to the GUI thread. A queued lambda connected to QThread::finished then reads that Outcome on the GUI thread. The order is real, because the finished signal is delivered through Qt's event machinery. But in Qt 5 that machinery's synchronisation is not visible to ThreadSanitizer, so it flags the estimate rows as racing. I don't want a suppression file, since that would hide genuine races in the same code.

I'll make the happens-before edge explicit with a std::promise<void>. The worker sets it as its very last step, after the moveToThread call. The finished lambda holds the shared future and waits on it before it touches the Outcome. That wait never actually blocks, because finished fires after the worker body has returned. Its only job is to give TSan an ordering it can see. I'll add a comment explaining why it is there. The promise is held through a shared_ptr because the lambdas get copied. A useful test is a TSan build that loads the sample estimate in the background and reports nothing.